The simulated reader cannot be used to exercise a firmware update of its RF controller. There is no flash loader to start, no way to upload an image, and no way to see what arrived. The only outage it knows is a full restart that takes every port away. A real loader start behaves differently depending on the reader type: the USB device may re-enumerate and TCP/IP may or may not drop. We want the simulator to accept a firmware upload and come back with the new firmware version. Tests need to inspect the captured image and the requests, and inject loader faults.

Today the simulator tracks restarts with three booleans: online_, restartPending_ and restartRequested_. The supervisor thread waits for restartRequested_, clears it, and then stops every network transport, TCP and USB alike. It waits rebootMs, and afterwards the transports probably come back at the same places. That works for a reboot, which is all-or-nothing and always lasts the same time. Starting the flash loader is a different kind of outage. The flash loader's Start fills in a reply outage with its own duration (loaderStartMs) and flags saying whether USB re-enumerates and whether TCP drops, taken from the reader type's FlashProfile. A single flag cannot carry that, and two outages can arrive close together, for example a loader start followed by the reset's reboot.

So I am replacing the flags with an Outage value. outagePending_ holds the outage that follows once the answer has gone out. outagesRequested_ is a deque of outages for the supervisor to run in order, so a second request is not lost while the first is running. StartNetworkTransports and StopNetworkTransports take tcp and usb flags, and the supervisor stops and restarts only the ports the outage names. Serial lines still fall silent through online_, since Process answers nothing while offline. A restart then becomes simply an outage with both flags set and rebootMs as its duration. One thing I still need to check is that an outage naming neither TCP nor USB still toggles online_ correctly.

The simulator also owns a FlashLoader under its lock. I am exposing InjectFlashFault, Firmware, CapturedImage, FlashRequests and CaptureError so tests can inspect the loader. ClearFaults now clears both kinds of fault, and I am documenting that. Start prepares the capture folder before the transports, so a bad folder fails startup early. After the reboot, the loader's Rebooted hook has to run so the reported firmware changes. Where the restart counter fits needs a look: it should probably count only real restarts, not loader starts.

Tests should pin several behaviours. A loader start on a profile that keeps TCP up leaves the TCP port reachable while USB leaves and returns. A full upload followed by a reset yields the captured image and the raised firmware version. Two queued outages both run. Stop during an outage returns promptly.